In the purchases window (frmCompras), Escape or a close request after the user has typed something should still go through the window's "Salir" button. That button probably asks before discarding, so the window should not just ignore the key once data is entered.

Escape and close handling is becoming one rule for all windows, installed by installWindowExits in prepareApplication. Under that rule, a window with an exit or cancel button ("Salir" or "Cancelar") takes Escape as a click on that button, and a close as a queued click. Once the user has typed into a line edit or chosen in a combo, the window stays put, unless it is marked as having an exit that asks. Left unmarked, frmCompras would stop responding to Escape as soon as the user enters anything.

I expect its Salir handler already asks before leaving, but I still need to check it. If it does, the right fix is to opt in with one call, ui::setExitAsks(*this), at the top of the constructor, with "ui/WindowExit.h" included next to the existing includes. A keyPressEvent override would undo the shared rule. A test should type into a field, press Escape, and expect Salir to be clicked. It should also check that Escape does nothing while Salir is disabled, and that Escape with modifiers is left alone.